The AVX-512 substring search spends more than it needs in its main loop. For every full block of 64 starts it loads and compares all three probe bytes. With the rarest bytes chosen as probes, fewer checks would leave just as few candidates. We want the hot path cheaper without changing results.

Right now probe_avx512 handles a full block, when last - p >= 63, by doing three unaligned 64-byte loads at p + t.probe[0..2]. It ANDs the three cmpeq masks to get the candidate starts. The tail path uses masked loads so it reads nothing past the last start, and its three-probe check stays as it is. The probes are probably picked as the rarest bytes of the needle. In that case the third comparison removes very few extra candidates, yet it costs a full load and compare on every iteration. Dropping it in the full-block branch saves that work. The candidates it lets through get filtered later by the full comparison, so correctness holds, provided the caller really compares every set bit in full. I still need to check that in the caller.

I leave the tail alone because it runs once and its masked loads are already the expensive part. The comment should now describe two probes for full blocks and three for the tail. Tests should cover needles where the first two probes match but the third does not, at positions inside a full block and in the tail. They should also cover matches right at a block boundary and short haystacks.